The property box that shows a knot's Gauss code and the related fields uses single-line fields 360 pixels wide. For a large knot, such as a 40-crossing unknot, most of the code is hidden and the user has to scroll sideways through a one-line box to read it. The box also opens against the top right of the screen, where it can cover the main window's title bar and its buttons. The whole code of even a large knot should be readable in the box without scrolling. When the main window is open, the box should sit over that window's contents instead of on its title bar.

Today `placeTopRight` adjusts the box's size and moves it so that its frame's right edge meets the right edge of the screen's available area, at that area's top. The owner window is used only to find which screen to use. If the main window is maximised or sits at the top right, the box lands on its title bar and window buttons. In `showPropertyBox`, each field is a read-only `QLineEdit` with a minimum width of 360 and the cursor at position 0, so a long Gauss code shows only its start.

For placement, I cast the owner with `qobject_cast` to `QMainWindow`. If it is one and it is visible, I take the global top-right corner of its central widget, or of the window itself if there is no central widget. I use that corner to pull the right edge in with `std::min` and push the top down with `std::max`. I then clamp the final position so the frame stays inside the available area on the left and bottom. If the owner is hidden or not a main window, the box goes to the screen's top right as it does now. Placing relative to the central widget, rather than the whole window frame, is what keeps the box clear of the title bar, the menu and the toolbars.

For the fields, I switch to a read-only `QPlainTextEdit` that wraps at the widget width, breaking at word boundaries or anywhere. A comma-separated code has no blanks, so breaks will fall anywhere. The horizontal scroll bar is always off. I size each field myself. The width is the text's advance plus the frame and document margins, clamped between 360 and the larger of 360 and three fifths of the screen width. The line count is the text's advance plus the margins divided by the usable width, rounded up. When wrapping happens I add one spare line, because a break may fall short of the full width. `setFixedSize` then keeps the layout from shrinking the field. Short texts stay a single line at least 360 pixels wide. Letting the field size itself is not enough, because a plain text edit has no useful size hint based on its content.

The test that reads the fields has to look for `QPlainTextEdit` and use `toPlainText`. I also want it to open Unknot40.gau's property box and check three things: the Gauss code has 79 commas, and both scroll bars have a maximum of 0 once the box is shown. A further check should confirm that the box's frame top is at or below the central widget's global top.